When distribution stops, the hub point distributor keeps back the packets that reached the link after its last timer step. They are only read on the next start, so they arrive at their sensors ahead of the new run's stream and out of place. Packets from a run should be delivered with that run, at the moment it stops. A stop that comes while distribution is not running should read nothing from the link.

At present, MsgDistributeStateChanged(false) only stops m_timer and logs the dropped-packet count. Whatever came in since the last GetDataTimeoutHandle step stays in the link. The comment I plan to write puts that at up to 9 ms of stream, which probably matches the timer interval, but I still need to check that. The next start then drains these stale bytes first. The fix is to run one more distribution step during the stop. I won't add a separate flush routine, because the step the timer already runs does the reading and routing into rings. It has to be guarded, though: a stop with no run before it, such as a repeated stop or a stop before any start, must not touch the link. So I record m_timer->isActive() before stopping and run the step only if it was active.

The test runs the push and the stop together inside the handler's own thread, through a blocking invokeMethod with a lambda. That way no timer step can run between the packet arriving and the stop. It checks that ring (3,1) then holds that exact packet. After that it pushes another packet and sends a second stop, with no start in between. It asserts that the source's Read call count does not change and that the ring stays empty. This pins down both that a real stop drains the link and that a stop with no run before it leaves the link alone.